In the timer test that checks firing by tick difference across the wrap, the two targets each carry their own copy of the same recording lambda, differing only in the tag they log. This duplication makes the test harder to read and easy to let drift. One shared recorder should build both handlers.

Right now FireByDifferenceAcrossTheTickWrap builds FunctionTarget a and b from two separate lambdas. Both check for kTimerMessage and push a pair onto `fired`. The only difference is the first element, 1 or 2. If someone later changes what gets recorded in one of them and forgets the other, the test's expectations could silently stop matching what each target actually logs. I want a small factory lambda that takes the Handle to record and returns the handler. It captures `fired` by reference and the tag by value. Capturing `who` by value matters: it is a parameter of the factory, so a reference to it would dangle once the factory returns. Capturing `fired` by reference is fine because the vector outlives both targets within the test.

I keep this local to the test rather than making a shared helper. Only this test is changed here, so it is the only confirmed user. Other tests may have the same pattern, and that is worth a look later. The behaviour under test does not change. a and b are attached the same way, setTimer is called as before, and the existing assertions on `fired` should still pass unchanged. That is the check that nothing regressed.